The udev database entries we write for block devices hold bare KEY=value lines copied from udevadm's output. udev reads only "X:..." lines in that file, so it ignores them and treats the device as initialised with no properties. Entries should use udev's own database format, one "E:KEY=value" property per line. Output lines that are not properties should be left out.

Right now entrylines trims every line of udevadm's output and pushes it into lentry as it is. Blank lines are kept too. It returns 0 if any line is non-empty, and otherwise it clears lentry and returns -1. The fuzz harness for this checks that lentry has exactly one entry per output line and that no entry starts with a space or ends in '\r' or '\t'. The real problem is the format: udev skips a bare KEY=value line, so the stored entry marks the device as initialised but carries no properties. I will make entrylines emit "E:" plus the trimmed line. It should keep only lines that are properties: there must be an '=' that is not the first character, and no space or tab before it. It returns -1 when nothing survives.

I could have kept the one-to-one mapping and prefixed every line, but garbage lines would still end up in the file. Since lines are now dropped, the harness can no longer require lentry.size() to equal loutput.size(). It should require a non-empty lentry on success and no more entries than input lines. For each entry, the harness should pin down the "E:" prefix, an '=' at position 3 or later, no blank before that '=', no newline, and no trailing space, '\r' or '\t'. The header comment of the entry file also needs to describe the new format.